The renderer's central state object only knows how to walk display lists. It holds memory, the interrupt register, the return stack and a small inline RSP with segment tables. It cannot yet record what gets drawn. Drawing commands have nowhere to put a draw call, its changed attributes, framebuffer pairs, projections or call groups. There is also no way to close a frame and hand it to the renderer. I want the state to assemble draw calls and queue finished workloads, so the rendering side can consume them, even before an application supplies its own queue.

Right now State is a thin hub. It carries rdram, the interrupt register and callback, a return stack, the display-list counters and flags like extendedAddressing and debuggerPaused. It also owns a small RSP class declared in the same header, which only holds sixteen segment bases, a NoN flag and a pointer back to the state, and resolves segmented addresses. checkFramebufferChanges is an empty placeholder. Nothing here can describe a draw, so the commands that should produce geometry have no target. That is the gap I need to fill.

The RSP is going to grow a lot: lights, matrices, viewports, vertex processing. Keeping it inline in the State header would bloat it. So I am moving the class out to its own header and source, kova/rsp.h, and dropping its definitions from the state source. State keeps holding it through the unique_ptr constructed with `this`. The fromSegmented helpers and reset move with it. The flag also changes from a bool named NoN to a numeric noN, so the display-list test that checks it after loading a microcode becomes an equality check against 1.

For draw assembly I want a dirty-bit scheme rather than comparing whole state snapshots on every triangle. A DrawAttribute enum names bit positions: scissor, combine, texture, other mode, the colours, lights, framebuffer, and so on, with Count at 28. updateDrawStatusAttribute ORs 1 << (attribute & 31) into pendingAttributes. pendingAttributes starts at 0x0FFFFFFF, so the first draw picks up every attribute. checkDrawState, updateDrawState and finishDrawCall then consume those bits. The draw call reads colour and depth image addresses, the scissor and the other mode from the RDP. That RDP does not exist yet, so I am adding a small RDPDrawTargets record with colorChanged and depthChanged defaulting to true. That way the first checkFramebufferPair opens a pair. The RDP can absorb this record later.

The frame output lives in the new workload header: Workload, CallGroup and a ring of workloads. State gets a workloadQueue pointer plus an ownWorkloadQueue it creates in its constructor. setWorkloadQueue falls back to the own queue when given nullptr, so the pointer is never null and currentWorkload always has a write slot. fullSync closes the recorded workload and starts the next. The own queue's slots should count as processed as soon as they are submitted, so headless use such as the tests cannot stall waiting on a consumer.

I am also adding the extended-command overrides with sentinel defaults: gameFrameRate 0xFFFF, renderToRAMOverride 0xFF, ditherNoiseStrength 1.0, and screenOffset. Alongside them go the scene-light estimation knobs, framebuffer operation and discard lists, VI history and lastWorkloadCursor. checkFramebufferChanges now just clears framebufferCheckPending, since the actual reuploads come with the framebuffer upload work. The header now includes framebuffer_manager, rdp_units, rsp, vi and workload. I need to check that none of these include the state header back in a cycle. workload.h only forward-declares State, which is fine.

Tests should establish a few things. A fresh State has a non-null queue equal to its own, and passing nullptr to setWorkloadQueue restores it. updateDrawStatusAttribute sets exactly the expected bit. The initial pending mask covers all 28 attributes. Repeated fullSync calls on the own queue advance through the ring without blocking. The existing segment-resolution behaviour of the RSP, including the extended-addressing 31-bit path and the 8-byte mask, should keep passing after the move.